When I press Sketch on a block's data form, the sketch window takes the keyboard, so the typing I was doing in the grid stops. Also, on a screen too narrow to fit it beside the form, it keeps its full width at the right edge and can cover grid columns as well as the legend. The sketch should open beside the grid while the grid keeps focus. When there is no room, it should shrink so it covers only the legend, but never below what its buttons need. Pressing Sketch again on an open sketch should still bring it to the front.

Today SketchCmd_Click creates the SketchForm, wires it to the rows' dataChanged and modelReset, and places it with PlaceBeside. If it still overlaps the form, it is moved flush to the screen's right edge at its existing width. Then show, raise and activateWindow run on every click, the first included, so the new window takes focus away from the grid. On the first open I want it shown with Qt::WA_ShowWithoutActivating, then focus handed back to grid_ and an early return. That leaves the raise and activate path only for later clicks. Because the same window goes through that path again, the attribute has to be cleared there, or a later Sketch would not bring it forward.

For the overlap case I keep the right-edge placement but work out a width. The grid's global right edge, with a small 8-pixel margin, and the window frame's extra width give the room between the grid and the screen edge. The width is the smaller of the current width and that room, clamped up to minimumSizeHint so the buttons still fit. Then I resize and move so the frame ends at the screen edge. On a very small screen the clamp can still overlap the grid, which I accept. The header comment needs updating. The test should check that after pressing SketchCmd the form's focus widget is still Spread1.